Drawing the flat faces of an element always copies them out of the model's kept faces into the caller's arrays, and then sorts them, even when there is only one face and nothing to sort. Plates and other one-face elements are shaped by the hundred thousand, so this copy is wasted work. The kept faces are also looked up by element key in a hash map on every call. Callers should be able to read the faces in place where no sort is needed. Every hand-out must still match what the list builder gives.

Today GetShapeElementFlat keeps each element's faces in m_ElementFaces.store. It finds them through an unordered_map keyed by element, copies them into out with CopyFlatFaces, and runs SortFlatFaces. For an element with fewer than two faces the sort leaves the faces as they are, so the copy is pure overhead. The per-call hash lookup also costs something when keys are read one after another. I want a second overload that takes a scratch PVXFlatFaces and a PVXFacesRef. When the kept entry has fewer than two faces, the ref points straight into the store. Otherwise the faces are copied to scratch, sorted, and referenced there. The deformed and displaced paths always build into scratch. Both forms route through one private ShapeElementFlat so the two cannot drift apart. The ref stays good only until the next call, because the store can grow.

For lookup I replace the map with a dense vector indexed by key, with an nFirst of -1 meaning nothing has been made. Keys well beyond the number made (at or above 4*nMade+4096) go to a sparse map instead, so a key like 4000000000 does not allocate a huge vector. A key can move from sparse to dense once the vector has grown past it, so Put has to erase the sparse copy. Find checks dense first. Clear resets both containers and nMade along with the store.

CEngineBase::GetElementFaces takes the ref too and sets it on the deformed path as well. Tests should compare the faces copied out of the ref against ListFaces, using plates keyed near, far and very far, asked in mixed order over two passes.